When the simulated unit's memory file cannot be written, every later save attempt tries again and shows the "could not be saved" message again, so the user gets the same message over and over. A failed save should be reported once and not retried until the memory changes again.

Right now SaveIfChanged returns true when there is no memory file or when the memory's generation equals savedGeneration_. Otherwise it copies memory_ and the path, drops the lock, and calls Save on the copy. When Save fails, the function just returns false and records nothing. The next call sees the same unsaved generation and tries again. Each failed Save probably shows the message again, which gives the repeated dialogs. I could set savedGeneration_ on failure to stop the retries, but then the function would return true and savedGeneration_ would claim the file holds data it does not. So I am adding a separate failedGeneration_. It is a std::optional because no save has failed at first, and a plain number could match a real generation.

After the save, I take the lock again. If the save failed, I store the snapshot's generation, because memory_ may have moved on while the lock was released. While memory_.Generation() still equals that value, the function returns false at once without trying. Any new write changes the generation, so the next call tries again. The header comment needs to describe this. A test should write to a path inside a folder that does not exist, call SaveIfChanged twice, expect false both times, and expect exactly one "The file could not be saved." dialog.